The block Newton step tests count a linear network as "slow" whenever the solver does not finish in exactly one iteration with exactly the dense Newton's iteration count. That is stricter than what we actually care about. A linear network may legitimately need more than one iteration even with a dense LU, and a block solver that beats the dense Newton is not a regression. The check should flag only networks where the block solver needs more iterations than a dense Newton, or misses the tolerance. The report wording, per-family budgets and recorded measurements should then match that meaning.

In check_network, after solve_load_flow(20, 1e-8), a linear network is counted in tally.slow_linear if iterations differs from the dense Newton's count, or is not 1, or the error is not at most 1e-8. So a case where the dense Newton needs two iterations is always flagged, even if the block solver also needs two. A case where the block solver needs fewer iterations is flagged too. The measure mixes "not one step" with "worse than dense". The tally then feeds per-family limits that had to be loose enough to absorb that noise.

I want the condition to be iterations > dense, plus the residual check written as !(error <= 1e-8) so a NaN still counts as failing. Equal or fewer iterations than the dense Newton passes. I considered keeping a separate "more than one iteration" counter, but the dense Newton is the baseline the rest of this file compares against, for example the worst error reported as a multiple of the dense LU's. So comparing iteration counts against it is consistent. The report line has to say "needing more iterations than a dense Newton" instead of "more than one iteration", or the printed number would mislead.

With the looser definition, fewer networks get flagged, so the last argument to check_family can tighten. It is probably the allowed slow-linear count. It goes from 4 to 2 for switches_in_series and from 3 to 1 for transformer_feeder. The other families need a look to see whether their limits still fit. The comment of measured counts should also record the new metric for the before and after states, so the "counts must only fall" rule covers it. The tests then pin that these families stay at or under the tightened budgets.